The month-end consumption tax tests, like several other sources in the tree, do not match the layout the project's formatter produces. Trailing comments sit three spaces from the code instead of two. Single-line `if` bodies share a line with their condition. Long argument lists are wrapped by hand in ways the formatter would redo. Anyone who formats a file they touch gets unrelated whitespace churn mixed into real changes. I want this test file brought into line with the formatter's output, with no change to what any test does or checks, so later edits produce clean diffs.

The test file builds a small journal of rows spanning the 2019-04-01 to 2020-03-31 period. It runs `PostMonthEndTaxEntries` through `MonthEndSources`, then compares the posted month-end rows against fixed strings. It also checks the notices for a second run, for a stored tax that differs, and for missing accounts. None of that logic needs to change. The problem is purely layout: the file was written by hand and drifted from what the formatter emits. The same drift appears in the fixed-asset setup test, the fraction-rule header and source, and the payroll run test, so this is one pass over several files rather than a fix to one.

The differences are mechanical. Trailing comments are padded with three spaces before `//`, for example after `kAccounts` and in the `rows[]` table. The formatter wants two, still aligned as a column within each block. Every commented row in `rows[]` therefore shifts left by one space. The `{&MonthEndAccounts::cash, "現金"}` entry in the accounts table loses one space of alignment padding. The early return in `monthEndRows` currently sits on the same line as its `if (rs->isEmpty())`, and the body has to move to its own line.

Wrapping is the less obvious part. The `MonthEndSources` brace initialiser in `run()` is packed two lines deep. Since the whole thing does not fit on one line, the formatter puts one initialiser per line, aligned under the opening brace. The payroll sources initialiser comes out differently, packed after a break following the brace. I take each result as the formatter gives it rather than making them look alike by hand. The `EXPECT_EQ(monthEndRows(), ...)` calls break after the first argument, and the vector literal is re-indented under the parenthesis. Elsewhere lines get joined because they now fit within the column limit. The `EXPECT_NE(text.find(...)) << text` stream moves onto one line. Both `MonthEndVouchers` calls in the missing-account test are re-wrapped so that `missing` stays on the first line and `rateTable` starts the second.

I considered tuning the formatter configuration to accept the existing hand layout, for instance with wider comment padding or short `if`s allowed on one line. That would leave every other file inconsistent the other way. It is simpler and more durable to accept the configured style and reformat these files once. Hand-editing only the lines someone complains about would leave the drift in place for the next editor.

The edge cases are the multibyte strings. The Japanese account names, the voucher texts such as `9月分仮払消費税（買掛金）`, and the expected notice texts must come through byte for byte. Two expected rows use a half-width closing parenthesis, `（現金)`, while others use full-width `）`. I must not normalise that, since it is test data, not formatting. Column width judgements involving these strings are the formatter's, and I trust its output rather than adjusting by eye.

There is nothing new to test. What matters is that the suite still compiles and that every expectation is unchanged: the posted voucher count of 6, the six expected rows, the notice texts, and the empty-journal checks. A useful confirmation is that running the formatter over these files again leaves them untouched, and that the test run gives the same results as before the reformat.